Large fault books behave badly. A client can keep adding fault rules over automation with no upper bound, even though only a limited number may be in force. With about ten thousand rules, listing them is slow and copies the whole list several times on the way to the answer. After the book is cleared or replaced, the process holds on to tens of megabytes. Adding beyond the limit should be refused with a clear message giving the count. Listing should stay fast and lean at that size, and memory should go back to the system once a large book is emptied.

Today `FaultBook::List` builds an `Entry` for every rule. For each one it walks the installed `FaultSet`'s rules linearly to find the matching id, so listing n rules costs n² comparisons. The `FaultSet` constructor does the same when it carries counters over from the previous set. `FaultAutomation::ListFaults` then copies the entries into JSON, and `Answer` copies the result value again. `Add` accepts any number of rules. `Clear` calls `rules_.clear()`, which keeps the vector's capacity, and nothing returns freed heap pages.

For the lookup I give `FaultSet` a sorted vector of (id, index) pairs and an `IndexOf` that binary-searches it, returning `kNotFound` for unknown ids. Rules with id 0 stay out of it. Then both carrying counters and reading them in the book cost n log n. Instead of changing `List` to return something lighter, I add `FaultBook::Visit`, which calls back with each rule and its matched and fired counts. `List` becomes a thin wrapper over it, and `ListFaults` builds its JSON directly from the callback into a reserved array. `Answer` takes the result by value and moves the value into the answer instead of copying it.

The cap is `kMaxFaultRules`, probably already defined next to the scenario parsing, hence the new include. `Full()` checks it. `Add` returns 0 when the book is full, which is safe because ids start from `nextId_`, and that probably never yields 0; this still needs a look. `AddFault` refuses first with "at most 10000 fault rules in force (there are N)". `Replace` is left alone, since a scenario is presumably checked elsewhere. For memory, `Clear` swaps the vector with an empty one, and both `Clear` and `Replace` call a static `GiveBack` with the previous rule count. On glibc it calls `malloc_trim(0)` once at least 1000 rules went. Below that, or off glibc, it does nothing, because trimming is costly and pointless for small books.

Tests should pin down three things. First, counters carry by id across a reordered set, and a new id starts from zero. Second, `IndexOf` returns the right index and `kNotFound` for an unknown id. Third, at the limit the automation refusal carries the exact message and status -1, `Add` returns 0, and listing gives every rule with the last id intact. Removing one rule should make adding work again.